The preview pane creates its web view only when first asked to show something. The web engine itself, though, is built straight into the program, so its libraries are loaded in every session, including ones that never open a preview. A system without the engine cannot run the editor at all. I want the engine loaded only the first time a preview is shown, and the program to keep working when it cannot be loaded. In that case the page stays empty and the window's status bar briefly says why. Tests should be able to check the page without reaching into engine internals.

Today TPreviewHTML holds a QWebEngineView pointer. engine() builds that view on first use, sets the engine's settings on it, connects the page's loadingChanged signal and adds the view to the layout. It returns a reference, so every caller assumes the engine exists. The creation is lazy, but the type is used directly, so the engine's libraries are a link dependency and get mapped at startup anyway. Tests go further: they call view()->page()->runJavaScript and look up QWebEngineView children by type. That ties them to the engine's headers too.

The fix is to go through the TWebView abstraction that a loadable module provides. TWebViewModule::instance().create(this) hands back a view, or null when the module cannot load. engine() then returns a pointer that may be null. I keep a failed_ flag so one failure is remembered and not retried on every navigate. The failure is announced once per preview, in the QMainWindow status bar, as "The web view could not be started: " plus module.error(), shown for kNoteMs, which is 10000 ms. I considered keeping the reference return and throwing or asserting. But the class promises to swallow every engine failure, and an empty page plus a note fits that promise. navigate and navigateContent simply do nothing when the view is null. setContent loses its mime argument, since the abstraction only takes HTML.

The settings I apply today must not get lost. These are file URL access allowed, remote access from local pages off, clipboard and paste off, insecure content off, plugins off. They probably belong inside the module's view now, and I need to check that it sets them. The error code for a load replaced by another navigation was a local constant here. I now compare against kAbortedLoad, which probably comes with the view's header, so that both sides agree on it. Loading status maps one to one onto TWebView::LoadStatus, and onAfterNavigate and onLoadEnded keep their meaning.

Teardown changes. I used to disconnect the view's signals from this. Now the view reports through a std::function onLoading, so in the destructor I clear that callback. The view's widget is a child of this preview and is destroyed after the destructor body runs. A late load event must not reach loadingChanged on a half-destroyed object.

Tests need two new entry points so they never touch the engine. One is scrollPosition(), which returns the origin before the first page. The other is runScript(script, done), which calls done with an invalid QVariant when there is no view, so a waiting caller is never left hanging. The test helper evaluate should keep its answer in shared state. A result that arrives after the deadline would otherwise write into a dead stack frame. Finding the view by the object name "BrowsView" replaces the type lookup, so I still set that name on the widget.

The key test is that no library with "WebEngine" in its name is mapped in the process (via /proc/self/maps) before the preview is toggled, and that one is mapped afterwards. This must run before other test functions load the engine. I would also want a case where the module is missing: navigating leaves the page empty, the status bar shows the note once, and runScript still answers with an invalid value.